Several custom controls (edit box, combo box, progress bar, button, static) each carry their own copy of the code that takes over a dialog page's placeholder item: adopt its rectangle and visibility, sometimes its text, then destroy it. The copies have already drifted; the edit and combo fall back to GetRect() while the others use m_rect. I want this behaviour defined once and shared by every control, so fixes land everywhere and the controls stay consistent.

Today CArdEdit and CArdComboBox call a file-local helper, takePlace, which seeds the rectangle from self.GetRect(), then, if page->GetDlgItem(id) returns an item other than the control itself, copies that item's rect and IsWindowVisible() and calls DestroyWindow on it. CArdProgressCtrl, CArdButton and CArdStatic inline the same pattern but seed from m_rect. The button and static also inherit the placeholder's window text when m_windowText is empty, while the edit, combo and progress bar do not. So there are two real differences to keep: the fallback rectangle, and whether the text passes over.

I'll put one helper on the shared control base, returning a small struct with the rect and visibility, and taking a flag for text inheritance: true for the button and static, false for the edit, combo and progress bar. Returning a value instead of the out-parameters takePlace uses keeps the call sites short, and the progress bar can still clamp place.rect.bottom to top plus kBarHeight. The local takePlace in this file then goes. I need to pick one fallback rectangle for the case where there is no placeholder and check that choice against the edit and combo. A test should cover three cases: a placeholder is present, no placeholder exists, and GetDlgItem returns the control itself. It should also check that text is inherited only when the flag is set and m_windowText is empty.